Importing a league file can bring new teams into the open competition. A team beyond the ones already open arrives with its own name, second name and shown name, and today those names are taken as they are even when they hold a line break, a tab or another control character. Such names end up in saved competitions and in lists where they do not belong. The import should refuse a file like that before anything changes. It should show the user an error message that says which team and which of its names is at fault, and then fail the way damaged files already do.

ReadLeagueRecords reads the team records and then the matches. Its comment says it pairs the file's teams with the open ones by position and appends the rest. Only teams at index openTeamCount and beyond add names to the competition. The names of the paired teams are not taken from the file, so checking them would refuse files for no reason. So right after the team records are read, I loop from openTeamCount to the end of records.teams. For each team I check GetName, GetAlias and GetDisplayName with CheckRecordName. That helper throws CControlCharacterName when HoldsControlCharacter finds one. The description of the record is built lazily in a lambda, "team N of the league file", where N is one-based (p + 1), and ", second name" or ", shown name" is added for the two other names. That way the string is only built when a name is refused.

CControlCharacterName derives from CArchiveException. ImportOpenedLeague already catches CArchiveException and fails quietly. So I add a catch for the derived type ahead of that one. It calls ShowError with GetRefusal() and "Error" and returns kUpdateFailed. This needs platform/messages.h. The other import engines get the same catch, so the user sees the same thing from every import. The function's comment should list the new exception next to CArchiveException and CFileException.

HoldsControlCharacter treats bytes below 0x20 and 0x7F as control characters in any text. It counts the C1 range and U+2028/U+2029 only when the whole text is valid UTF‑8, so legacy 8‑bit names still get through. A test should check a few things. A league file with a tab or newline in an appended team's shown name is refused with the message "team N of the league file, shown name : a name may not hold …". The competition stays unchanged. The same bad name on a paired team still imports.